The database backup writes each copy straight under its final name. If the backup stops part way, for example because of a crash, a full disk or a pulled drive, a cut copy stays under a real file's name. Every later backup then treats that file as already backed up and never repairs it. Backups must never leave a partial file under a real name. A copy whose size differs from its source should be reported and replaced with a whole copy, because patient data depends on it.

Today copy_new_file opens the target with O_CREAT | O_EXCL at mode 0600 and writes the source into it. On EEXIST it returns CopyOutcome::exists, and the backup counts that as already_there. A write error removes the partial copy. A process killed mid-copy, or a machine that loses power, does not get that cleanup, and the truncated file then looks exactly like a finished one. I want each copy written to a hidden file beside the target, created with mkstemp (which gives mode 0600 and a unique name), flushed with fsync, and only then given its real name in a way that never overwrites an existing file. That way an interrupted run leaves only a hidden temporary. The hidden files probably need sweeping up later, which is what the stale_temporaries header is for. Simply deleting partial files on error is not enough, because no cleanup code runs when the process dies.

Cut copies left by the older program still exist in backups, so "exists" should no longer mean "done". If a target exists but its size is not the source's, I replace it with a whole copy and record a line in a new BackupResult::replaced list. Files of matching size still count as already_there and are still left alone, so a changed file keeps its older copy. To test the interruption, I add an after_copy_bytes hook that runs after the bytes are written and before fsync and naming. A test should stop there and check that no file sits under the target name. It should also check that a short, pre-existing copy gets reported and replaced.